When settings saves change the detail-logging limits while calls are still being recorded, the detail store is replaced. Some call details get written into the old store and never reach disk. Two saves racing can also leave a store built from stale settings. Every recorded call's detail should persist, and the final store should match the live settings.

Today applyDetailConfig receives a Config by reference from its caller. It reads the current store through details(), builds a new one (persistent directory and keep count) and swaps it in. storeCall meanwhile calls details()->put() with no coordination. A put can therefore land on the store that is just being replaced after its contents were carried over, and that detail is lost. Two concurrent saves can also run out of order, so an earlier config's store ends up installed last.

I'll add a mutex, detail_swap_mu_, held across the whole replacement and around the put in storeCall. I'll also stop passing the config in. Instead, applyDetailConfig reads the live Config() under the lock, so the saves are serialized and whichever runs last applies the newest record. The takeDetail extraction can stay outside the lock; only the put needs it. Callers of applyDetailConfig need updating for the new signature, and that still needs a look. The test should race two threads toggling log_detail_keep against a stream of recorded calls. After Close it should check that every call id is found in a reopened store and that the store's keep equals the live setting.